Silence, signal, NaN and block-size checks are written separately for each plug-in format, and they drift apart: VST 2, CLAP and the others test slightly different things in different ways. Every format should be held to the same processing checks, worded and judged alike.

The CLAP header declares a Signal enum with Tones, Silence and NonFinite and a MakeSignal helper that builds any of the three. The VST processing checks keep their own block-size list, a silence check, a NaN-recovery check and their own signal generator. The common processing checks are being moved into one shared place that every format calls, with a factory for fresh instances. The VST side will do this through CheckSharedProcessing. After the move, nothing in CLAP builds silence or non-finite input itself. Only tones are still needed, for the lifecycle cycling and the instance-independence render.

I could keep the enum for later use, but dead cases invite the per-format duplication to creep back. So I narrow the helper to MakeTones and keep the tones exactly as before: the same noise seed and the same sine per channel. The lifecycle checks therefore still see the same input. I still need to check the remaining callers and the LV2 path. A test should show that each format reports the shared silence, NaN and block-size checks under identical names.